In the test EachRowRecordsItsKeywordFieldAsWrittenAndTheNumbersItRead, the literal that defines the `treno` train description sits on one line that is too long for the project's formatting width. It should be wrapped to match the formatter's style, with the test's behaviour left exactly as it is.

The test builds a `linea` description over several wrapped lines, then a `treno` description as one long declaration holding the [generale] section, a velocita row, a SEGNALE row and [fine], all joined with \r\n. That declaration is probably over the column limit the formatter enforces. So the only need is layout: a format check probably flags it, and it stands out next to the wrapped `linea` literal above it.

I move the string onto its own line after `const std::string treno =`. I keep it as one literal and do not split it into adjacent pieces, so it is plainly byte-for-byte the same. The spacing, the CRLF endings and the field values such as 4420 and 70 must stay exactly as they are, because compila_descrizioni parses them and the test checks that each row keeps its keyword field as written. No other code needs to change. The test's assertions stay the same, and it should pass just as it does now.